The distortion-pass deconvolution carries its own copy of the sweep deconvolution and its own "largest magnitude" peak search. The same search is repeated in the peak-time lookup and in MLS resync, and other deconvolution code has its own version of the sweep division. These copies can drift apart. The distortion copy already differs in one way: when the sweep spectrum holds fewer bins than n/2+1, the extra bins keep raw channel data instead of reading as zero. I want one peak search and one sweep deconvolution used everywhere, with the distortion impulse keeping its current rms scaling.

Today DeconvolveDistortionPass copies up to FNumPoints samples of field 0 into a zero-filled array of n points, where n is the sweep's capture length. It runs ForwardFFT on that array. For each bin k up to n/2 that the sweep spectrum covers, it multiplies by conj(X) and divides by √2·|X|², setting the bin to zero when that denominator is at or below kNoSweepEnergy. It zeroes the imaginary part at Nyquist, mirrors the lower half into the upper half, and calls InverseFFT. Because the loop stops at sweep.spectrum.size(), a short spectrum leaves the higher bins holding the channel's own transform. That is probably never intended. The harmonic branch then finds its peak with a local LargestPeak, which is the same max_element-by-fabs lambda that appears in FindPeakTime, in the MLS PeakIndex, and in an anonymous-namespace helper elsewhere.

I will move the peak search into the numeric helpers as LargestMagnitudeIndex over a span. It returns the first of equal maxima, which is what max_element already does, and 0 for an empty input. I will also add a shared DeconvolveBySweep next to MakeSweepReference that does Y·conj(X)/|X|² and treats a missing sweep bin as zero. The distortion pass then only has to build a span over the valid samples and call it. The √2 no longer belongs inside the division, because other users want a plain deconvolution. So I will divide the result by kSqrt2 afterwards, with a comment that the unit-amplitude sweep makes the response read as an rms level. The other way would be a scale parameter on the shared function, but that pushes a distortion-only detail into a general routine.

There are edge cases to watch. The zero-energy test now compares |X|² itself, not √2·|X|², so bins right at the threshold may switch between zero and a value. I accept that. The Nyquist bin is made real by HermitianInverse. Old code kept only the real part there, which should match. The old copy was clipped to n points. I still need to check that Transform pads or truncates the channel to n the same way, because a channel longer than n must not change the result. The kNoSweepEnergy constant and the <complex> include leave this file. The new span include comes in.

Tests should check that the distortion impulse matches the old output within rounding for a normal sweep and capture. They should check that bins beyond a short sweep spectrum now give zero. For the peak search, they should check that LargestMagnitudeIndex picks the first of tied magnitudes, prefers a large negative sample over a smaller positive one, and returns 0 for empty input. FindPeakTime and the MLS resync should still give the same peak indices.